The ML wrapper layer carries more generality than the text classifier uses. Feature values can be integers or doubles, there is a WrongInputType error, and `train` has a two-argument overload. Nothing uses any of these except the tests. I want the layer trimmed to what the classifier needs, so there is less surface to maintain, and the tests kept in line with it.

Today MLFeatureValue wraps a variant holding a string, an int64 or a double. Because of that, MLModel::prediction checks the input's type and returns WrongInputType, and MLDictionaryFeatureProvider::create rejects values with no type. The classifier only reads and returns strings. I am reducing MLFeatureValue to a string-only value built through fromString. That makes the type check and the WrongInputType code pointless, and a value can no longer be invalid, so create only has to reject an empty feature name. I am also dropping the convenience overload of TextClassifierTrainer::train that passes default Options, the context-taking MLModel::load overload, and the abstract batch-provider return type in favour of MLArrayBatchProvider.

In this test, the mistyped-input case built with fromInt64 no longer compiles and no longer has anything to test, so it goes. The misnamed-input check that expects MissingInput stays. The failed-training test now passes empty options explicitly. It should still show that an earlier model file is left untouched and that no work folder remains. Other callers of the removed overloads probably need updating as well.